The window title only shows the base name, the current document name with its modified marker, and the connection state. Sometimes the user needs a short note in the title, such as why a file was not switched ("not switched: unsaved changes"). That note should appear between the document name and the connection status.

Right now composeTitle builds the title in a fixed order. It starts with BASE_TITLE. When the path is non-empty it adds the bracketed file name, with a '*' if the document is modified. Then it adds " - Connected" when connectResult is 1 and " - Not Connected" otherwise. There is nowhere to put any extra text, so a caller that wants to show a short status note has no way to do it. I'm adding an optional string parameter called notes and giving it an empty default in the header. That way every existing caller and test stays valid with no edits. Passing in a full title suffix would instead let callers get the order wrong, and it would duplicate the connection logic.

When notes is non-empty it goes after the brackets, separated by one space. When it is empty nothing changes, so there is no stray space. An unnamed document with a note would give the base title, a space, the note, then the connection text. That looks reasonable. The header comment has to describe the new position of the note. The test should check the exact string for a modified, named, connected case with a note. The existing cases with no note already confirm the output is unchanged.